The mesh data editor cannot take anything back. A mesh registered with the wrong numbers or values, or one deleted by mistake, has to be typed in again from memory. Users want to undo and redo each registration and deletion one step at a time: with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with "元に戻す" and "やり直し" buttons next to register and delete, and from the mesh list's context menu. After every step, the stored meshes, the X and Y trees, the list and the calculation phase must agree. Steps must never carry over into another project or another opening of the window.

Today, Button1Click works out the index from the typed X and Y with GetXYToData and calls SetMeshData. It then reads the stored mesh back and feeds it to both trees and to FillListItem. ActDelItemExecute asks for the last live mesh with the loaded numbers, calls DeleteMeshData, removes that index from the list model, and points both trees at whatever mesh with those numbers is still live. Both paths change the model and patch the views inline, and nothing of the earlier state is kept. That is why nothing can be undone: once the call returns, the old values are gone.

I want each registration and deletion to become a step on a QUndoStack, with undo and redo as its inverse and its replay. The stack gives me the redo-discard on a new push, the enabled state of the actions, and the bottom-of-stack no-op for free. A snapshot of the whole project per step, for example through SaveToBytes, would be simpler to write. But every undo would then force a full rebuild of the trees and the list and lose their expansion and selection. So a step records only the one mesh it touches: its state before and after, with DelFlg marking "not there". A single PutMesh puts one mesh into a given state through the model and makes the trees and list follow. Both the registration and the deletion steps can then share that code instead of each keeping its own copy of the view sync.

The trees need more care. A registration can create a new X or Y group node, and undoing it should not leave an empty group behind. So the step notes which groups existed before (GroupsOf) and removes only the ones it added, and only once they are empty (RemoveAddedGroups). A deletion keeps its existing rule: the model deletes the last live mesh with those numbers, and the step records exactly that index, so undo restores that very mesh even when a file brought two.

Several edge cases matter. Registering (5,1) a second time replaces the values, so undo must bring back the earlier FH, not delete the mesh. The phase flag goes on once a mesh exists, and after undoing everything it should be off again. That probably follows from the model when the last mesh goes, but the test has to check it. A new registration after some undos must drop the redo branch. Calling SetInputData again must clear the stack, because the steps belong to the project as it was when they were taken, and closing through done() must clear it too. Otherwise a step could write into a project that is no longer bound.

Beyond the undo code itself, I need the two buttons in Panel3 between delete and print, ActUndo and ActRedo with their shortcuts added to ListView1's actions under ActionsContextMenu, and a BuildUndo call in the constructor before FormCreate. Button1Click and ActDelItemExecute then become thin callers of the record functions.

The test should build a state string from both trees, the list, FH at (5,1) and phase 1 after each of four mouse actions. Then it should undo all the way down with Ctrl+Z, checking every intermediate state, and check that the undo button turns off and that one more Ctrl+Z changes nothing. It should redo through Ctrl+Y, Ctrl+Shift+Z, the redo button and the context-menu action, mixing in an undo button press, and ending with redo disabled. Finally it should pin down that a fresh registration empties redo, that the mesh count stays right, and that rebinding the project disables both actions. In the earlier refusal test I rename the local `text` to `message`, which reads more clearly next to c.Message.